The start-up code of the main journal window is hard to follow. FirstShowSteps carries comments such as "1.-5.", "6.-7." and "12.-17.", which number steps against a list that nobody reading the code has. The popup-menu comment speaks of "the day's issues" without saying what that means. Someone maintaining this window should be able to read, in the shop's own terms, what each stage of the first showing does and why it comes in that order. The program's behaviour must not change.

At present FirstShowSteps does its work in a fixed order. It prepares the working folder and resolves where the database lives. It lets startup_ repair anything an interrupted restore or archive left behind. It logs in or connects, depending on the "Security" setting. Then it runs the one-time scripts, shows the splash, sizes the window to 1024 by 597 and centres it, and fills the client filter and focuses the search box. Some of the comments beside these calls are bare step numbers. They say nothing about purpose, so a reader cannot tell why RunOneTimeScripts has to come before any list is read.

I will replace each numbered marker with a sentence about what the stage means for the shop. The folder stage covers the archive folder, the settings the shop's work relies on, and whether the database is this workstation's own or the server's. The login stage decides who works and at which level; without security, the database opens straight away for the administrator. The upgrade stage adds the tables, columns and indexes that an older database lacks, the order heads among them. The last block sets the filters to every client and this month, puts the cursor in the search box, and opens on today's hand-outs when there are any, otherwise on the month. At the user level it takes away the administrator's commands. That last block reaches past the lines I can see, so I need to confirm that FillClientFilter and the calls after it really do all of this before I write it down. I will also reword the popup comment to say "orders due today".

To match, the header comment on FirstShow should list the stages, and FirstShowSteps should get a short comment of its own. No logic changes, so no new test is needed. The existing start-up tests should still pass unchanged.